In a UTF-8 terminal, when the user types a non-ASCII character, or the terminal sends a malformed or cut-short byte sequence, input reading can stall. The wide read waits for more bytes and does not hear the keyboard. Non-ASCII input should be decoded reliably. Anything that is not valid UTF-8 should arrive as nothing, and the next real key should never be lost.

Today `waitForKey` and `peekKey` use `wget_wch`. Given an invalid UTF-8 byte, ncursesw's wide read takes the later bytes into that sequence and keeps waiting for more, so the user's next keys vanish into it. I'm changing the terminal side to read single bytes with `wgetch`, with an optional timeout. Decoding then happens in the key translation module, where it can be tested without a terminal. I'm declaring `decodeUtf8(first, next, leftover)` in the header next to the `RawKey` helpers, with the lead byte in 0x80–0xFF. Anything invalid gives `replacementCharacter` (U+FFFD). That covers a stray continuation byte, overlong forms such as C0/C1 or E0 followed by a byte below A0, surrogates, values past U+10FFFF, F5–FF, and a sequence that is cut short. U+FFFD has no code page 437 mapping, so the editor sees nothing.

The subtle part is the byte or key code that breaks a sequence. It must come back in `leftover`, never be swallowed, because it is the start of the next key: an Esc, a fresh lead byte, a KEY_UP. The terminal state needs a slot to hold that leftover so the next read can return it. Tests should pin down the boundary values, the exact leftover for each failure, and how many queued bytes remain unread.